The window pass benchmark reports only wall-clock time for each window run, alongside the dedup tool's time, the ratio, and the longest stretch without event processing. That number mixes the pass's own work with time spent waiting, on the display or on the scheduler. So when we tune how often the kept-titles editor repaints, we cannot tell whether a slower round is real work or just waiting. Each round's report should also show how much processor time the window process spent during the timed pass. That makes offscreen and X-display runs comparable.

Right now the benchmark's window run uses a watcher built on an event filter. Start() starts a QElapsedTimer. When the QMessageBox that ends the pass is shown, the filter records the elapsed seconds and the longest gap between event rounds, then accepts the box. WindowRun prints four fields: seconds, longest gap in ms, kept lines, and editor bytes. Compare reads those four with sscanf, checks that exactly 4 were parsed, and prints one line per round with window time, the whole process's time, the dedup time, the ratio and the gap.

The appender is changing at the same time. Frames now come at an adaptive interval: after a frame whose round took t, the next waits at least kFrameCostFactor times t, clamped between kFrameIntervalMs and kLongestFrameIntervalMs. The event interval moves from 15 to 30 ms. Wall time alone cannot show what this does. On an X display, painting and waiting for the server add wall time that may or may not be work done by our process. I want processor time for the pass next to its wall time, so I can see whether the throttling actually cuts the work the process does.

I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, wrapped in a small CpuSeconds() helper that returns double seconds, and include <time.h>. The watcher samples it in Start() and again at the same moment it records seconds_ in the Show handler. The difference becomes cpuSeconds_, exposed as CpuSecondsUsed(). Sampling at those two exact points covers the same span as the wall-clock figure. It leaves out application setup and teardown, and the "its process" figure already covers those. I could instead measure the child process from the parent with getrusage on children, but that would fold in QApplication construction and file writing, and it would duplicate processSeconds. The per-process clock is also better than a thread clock here, because Qt or the platform plugin may do some rendering work on other threads, and that cost should count.

The output line grows a fifth field, "%.6f", and I'll update the comment above WindowRun to match. Compare's sscanf then expects five values and checks for 5. An older binary that prints four fields would now fail with "unexpected window run output". That is fine, since both sides are built together. The round line adds "processor %.3f s" before the process time. The ratio still uses wall time, so results stay comparable with earlier rounds.

Edge cases: if clock_gettime fails, `now` stays zero-initialized, so the value comes out as 0 rather than garbage. Done() still keys on seconds_ > 0, so it is unaffected. cpuStart_ is only meaningful after Start(). The Show handler only runs while running_ is true, so it never subtracts from an unset start. Processor time can exceed wall time if threads work in parallel. The label doesn't claim otherwise.

To check it, I'll run one round offscreen and one under xvfb-run. Each round line should parse and include the processor figure, the processor figure should be positive, and under a single-threaded offscreen run it should roughly track the window seconds. A malformed or four-field line should still produce the error message and exit code 1.